The index session code has become hard to work on. One class does record I/O, lookups and walks, and it also holds all of B-tree insertion (root and child splits, finishing interrupted splits) and all of id-block chain appending. That logic should live on its own, with no change to behaviour or on-disk ordering. Two smaller problems come along with it. A batch commit that fails part-way leaves the index file partly rewritten with no attempt to put it back. And a read-only session still does file status calls on finish just to report a version it never changed.

Today `IndexSession` carries `insertNonFull`, `splitChild`, `writeNewPostingList`, `appendStart` and the long body of `appendPostings`. Each depends on careful write ordering. A split writes the new sibling first, then the parent (and the header if the parent is a new root), and only then the shrunk child. A chain append writes grown blocks before anything links to them, and it rewrites changed blocks from the end so that a block stored deflated can re-point its predecessor. None of this is session-level I/O, yet it sits in the same file as the lookups and walks. I plan to move tree insertion into a `TreeInsert` helper and chain appending into a `ChainAppend` helper. `insertTerm` and `appendPostings` then become thin delegations, and `createValue` and `appendToChain` hand their posting lists to `ChainAppend`.

I choose separate helper classes over leaving these as private members because the recursion state (the mode, the upper bound, the depth) and the append bookkeeping (the chain, the changed flags, the seen set, the grown blocks) belong to one operation, not to the session. `TreeInsert` becomes a friend so it can reach `readNode`, `writeNode`, `createValue` and `liveKeyCount` without widening the public interface. `SplitMode` moves to the tree-insert header, and the session header includes it, so existing callers still compile. The one thing a split needs from the session beyond node I/O is to make a new root official. I pull that into `replaceRoot`, which writes a copy of the header with the new root, adopts it only on success, and tells the index via `setRoot`. `ChainAppend` takes the session and `chainTails_`, so tail memory still works the same way: a deflated or unreadable remembered tail is forgotten, and the first block is used instead.

The moved code has to keep every edge case. That includes the depth limit, the check that the child index is within `childCount`, the trimming of a child caught mid-split by `liveKeyCount`, and descending into the right sibling when the key compares above the new separator. On the chain side it includes the refusal to write over an unreadable block or loop on a revisited address, the rule that growth is 16 times the last capacity capped at `largestCapacity`, the refusal when the first block itself moves, and tails remembered only once enough postings precede them and only when the tail is not deflated.

In `commitBatch` I also want to pass the current header's encoding to `BlockWriteBack::commit`. The write-back can then record the original bytes under each patch marked undone, taken from the block as it was before any of its patches. If the commit fails part-way, it can put both those bytes and the old header back. The restore is best effort: it tries every piece even after an earlier one fails. The session still calls `forgetBlocks` on whatever was rewritten, because those cache entries are stale either way.

In `finish`, a reader has changed nothing, so computing `sectionVersion` again only costs file status calls. A reader now releases with the version it started from, `startVersion_`. A writer still computes the version it leaves, and still only hands it to `returnChainTails` when the writes succeeded.

Tests should pin down that results are identical. Normal and append-mode inserts should give the same tree shapes. A root split should update the header and the index's root. A child left mid-split should be trimmed on the next insert. Long chains should grow with the same capacities, and appends should go through the remembered tail. A failed batch commit should leave the header and patched regions as they were, and a reader's finish should report its starting version.